When a browse window is made wider, its list does not use the extra room. The columns keep their designed widths and leave empty space on the right. The last column should grow to fill the list's width. It should never shrink below its designed width; when the list is too narrow, it should scroll sideways instead. Widening must not make the list ask for more room than it was designed to take.

Today BrowseList::SetModel sets each column once, to the wider of the model's ColumnWidth and the heading width, and nothing changes those widths afterwards. A wider window therefore leaves a blank strip to the right of the last column. BrowseTable::sizeHint adds up the live column widths. So if I simply stretch the last column, the hint grows along with it. A layout that honours the hint would then never let the window shrink back, and the next tile would use the inflated size. I could use the header's stretchLastSection, but it lets the column narrow with the view and hides content rather than scrolling. It also still feeds the stretched width into my hint.

Instead, once SetModel has set the widths, I record the last column's designed width in the table. On every resize I set the last column to the larger of that designed width and the viewport width minus the other columns. sizeHint then adds the other columns to the stored width, not the live one. The test should check three things. After widening by 300, the columns exactly fill the viewport and the last one has clearly grown. The hint is unchanged. When the table is narrower than its columns, the last column returns to exactly its designed width. An empty model has no columns and needs no filling.